When a scanned or cropped photo is saved, the overwrite warning is about the name as typed. The photo is actually written under that name with the chosen format's suffix. Typing "page" or "page.png" can therefore silently replace an existing "page.jpg". The text save dialog also always appends ".csv", even when its filter is something else, such as PDF. Both should use the file actually written.

Today QtPrompter::SaveImage calls QFileDialog::getSaveFileName and returns the raw path plus the filter. Each caller (ImageRangeOutput, ScanSave) then rebuilds the real name itself: absolute path, completeBaseName, and ".bmp" for filter 2 or ".jpg" otherwise. The dialog's overwrite check runs on the typed path, so it never sees the real target. I'll move that suffixing into one free function, ImageSaveName, and have SaveImage return the real path. Callers then pass it through ImageSaveName again and take ImageFolder from the result. In SaveImage I switch to a QFileDialog instance with DontConfirmOverwrite set and do my own exists/AskYesNo check. If the user declines, the dialog reopens on the corrected name instead of cancelling.

SaveText hardcodes setDefaultSuffix("csv"). A FilterSuffix helper will read the letters or digits after the first "*." in the filter and return empty when there is none. A test should type "page" into the image dialog while page.jpg exists, check that the message box names page.jpg, and check that declining reopens the dialog. For the text dialog, a PDF filter should yield ".pdf".